The link tests need a unit that streams frames without being asked, so the serial monitor can be checked end to end. Today, the test helpers that build settings images only cover the usual user edits. There is no way to get factory settings for a serial unit at 4800 baud with continuous output of a chosen data type. The image should come from the real settings window, the way a user would set it on the serial-port page, so that the window's own logic is part of what gets tested.

Right now EditedSettings sets up a Session with the link mode and the 4800-baud index. It builds a SettingsWindowModel with a no-op link and a fixed clock, calls Load, applies EditLikeAUser, and composes the image from the session's banks. The new need is a streaming configuration for monitor tests: Output Rate set to continuous and Output Data set to a given type. I could write those registers straight into the image, but that skips the window. It is better to select "cmbOutputRate" and "cmbOutputData" through SelectListItem, so any coupling the window enforces is honoured and the result matches what a user would produce.

To avoid copying the setup, I'll pull the session, window and load steps into a file-local helper in an anonymous namespace. It takes a std::function that edits the window, and it needs a new functional include. EditedSettings becomes a lambda over EditLikeAUser, so its behaviour stays the same. StreamingSettings uses Serial and two list selections, with continuous at list position 2. The header declares it and documents an outputType range of 0..14. SelectListItem quietly ignores out-of-range positions, so a bad index would just leave the output data unchanged. A test should confirm that the composed image shows the continuous rate and the requested data type, and that the emulator then streams frames the monitor decodes.